In the ImageAndLabel auto-size/stretch test, two single-statement `if` bodies are written without braces. One sets the clip and one sets the animation. They should be braced to match the project's style and to guard against statements added later silently falling outside the condition.

Inside the loop, the test bumps `row` and, if it was already 2 or more before the bump, intersects the canvas clip with a 10×10 rect. When `animated` is set, it attaches a `CNullAnimationComponent` to the stretched image. Both bodies are lone statements under brace-less `if`s. They work today, but adding a second line to either one, such as a logging call or another setter, would quietly run it unconditionally. That would change which draws are clipped or animated and make the following assertions on `drawn.device->draws` misleading. I'm only adding braces; the conditions and the post-increment of `row` stay exactly as they are.

This is behavior-neutral, so no new assertion is needed. The existing checks should keep passing: one draw per iteration, the additive blend mode and the clip stack as it was. Other brace-less `if`s elsewhere in the test file probably deserve the same treatment, which is worth a look.